Opening a file for appending, and detecting that another process already holds it, is built into the line-capture code alone. Other parts of the gateway probably need the same behaviour and the same "in use" wording, so it should be shared. Capture's fallback to a per-port file must keep working unchanged.

Today LineCapture::OpenFile calls file_.Open(file) and compares the returned reason with CaptureFile::kInUse. Only on that exact match does it fall back to the per-port name from FileOfPort. It then logs through debug_ that the shared file is in use and which file this port writes. Any other non-empty reason comes back prefixed with "capture <name> not written:". That fallback depends on plain string equality, so the constant I compare against must be the very one Open returns.

I am moving the append-and-lock logic into common::AppendFile, so kInUse now lives there. I will compare against common::AppendFile::kInUse directly rather than keep a CaptureFile alias. A second name for the same text could drift and quietly break the fallback. The member file_ and its header probably need the new type too. Tests should pin down that a shared capture file held by another process still leads to the per-port file. Both messages should read as before.